Two comments in the TIFF encoder no longer say what is true about the pixel store limit. One says the whole picture fits in the largest block. The other says BigTIFF is left to pictures of 4 GiB. The store is now capped at 2 GiB, so both read misleadingly. They should state the actual bound and the real reason BigTIFF is chosen, so future readers don't misjudge the offset handling.

kLargestBlock is set to kMaxPixelStoreBytes. Its comment claims that the whole picture fits in that much, but the point is only that no libtiff allocation or strip/tile buffer of ours exceeds the largest picture store. I'll reword it to say that and nothing more. In encodeTiff, the comment before rawBytes and mostBytes says the store limit leaves BigTIFF to 4 GiB pictures. That ties the choice to the store limit rather than to the estimate. The code actually bounds the output as rawBytes plus rawBytes/64 plus the ICC profile, the XMP and kDirectoryBytes. That allowance is there because deflate barely expands incompressible rows, and a file whose bound could pass 32-bit offsets goes to BigTIFF.

The new comment should say exactly that. It should also note that the 2 GiB store keeps current pictures well under the threshold, so BigTIFF is probably never reached today. The logic itself stays as it is. Nothing behavioural changes, so no test is needed. I'd still check that kMaxPixelStoreBytes really is 2 GiB before writing that figure.